The updater only trusts a feed whose TLS certificate chains to the system's certificate store. A feed served with its own certificate, such as a development feed on a local address or a deployment using a private certificate, cannot be checked, and no update is ever offered. The update settings should be able to carry one configured certificate, trusted in addition to the system's store but only for the feed's own host, so that both the feed and a package on that host can be fetched. A certificate configured for an endpoint with no host should be refused when the updater is built.

Today `UpdateFacilitySettings` holds three things: the feed endpoint, the update public key, and the Windows install mode. `check_for_update` and `download_verify_and_start` reach the network through the HTTPS fetch options, which trust either a given CA bundle or the system store. The settings have no way to say "this feed presents a certificate of its own". So a feed whose certificate the store does not know fails with a certificate error, even when the build ships that certificate.

I am adding a fourth member, `certificate_pem`, to the settings. The fetch layer is gaining a per-host certificate trusted on top of the store (`HostCertificate`, `host_certificate` in the options) and a way to pull the host out of an address (`https_host`). The updater should turn the configured PEM into a host certificate bound to the endpoint's host. I prefer this to putting the PEM into `ca_bundle`. That would replace the system store instead of adding to it, and it would apply to every host the updater contacts, including hosts reached by a redirect. Binding the certificate to the feed's host limits the extra trust to that host, and a package served from the same host is covered automatically.

Edge cases. If a certificate is configured but the endpoint has no parseable host, for example an unclosed IPv6 bracket, the updater must refuse to build, and the error should contain "has no host". An empty certificate must leave behaviour unchanged, with no host binding and plain store trust. The fetch layer already deals with a redirect to another host and with text that holds no certificate, so the updater needs no checks of its own for those.

Every aggregate initialisation of `UpdateFacilitySettings` now gets the fourth field. That means the `settings()` helper in this fixture, each case in `RefusesToMakeAnUpdaterFromBadSettings`, the shell test that builds the settings, and the config code producing `update_settings()`, which should carry the build's configured certificate. I am adding a case to the bad-settings table where a certificate sits on an endpoint with no host.

The new test should pin down both sides of the behaviour. I read the test server's CA bundle into a string and clear `options.ca_bundle` so that only the store plus the host certificate apply. First, with no certificate configured, the feed check must fail with an error mentioning "certificate". Then, with `certificate_pem` set, the check must succeed and offer 1.2.0. After that, `download_verify_and_start` on the same host must fetch, verify, and launch the package, with the expected installer arguments. This shows that the host binding covers the package download as well as the feed.